Each picture-format fuzz target carries its own copy of the same checks: a decoded picture must be a whole bitmap, it must survive a round trip through our BMP writer, and the generic loader must agree with the reader it picks. We want one shared routine so every target checks the same things and cannot drift.

Right now the ICO fuzz target does the checks itself. It wraps the input in a span and calls salon::decodeIco. On success it runs checkBitmap and checkBmpRoundTrip on the picture. Then it calls decodePicture on the same bytes and runs checkBitmap on that result if it succeeds. Other reader targets probably repeat this sequence, so a fix or a new check in one spot would have to be copied by hand into the rest.

I'll move the sequence into the fuzz helper header as a template that takes the bytes and a decode callable. I'm choosing a callable over a switch on format so each target keeps naming its own reader. The ICO target then passes a lambda that calls decodeIco. The behaviour should stay the same: on failure no check runs, and only the specific reader's result gets the round-trip check. The generic result gets checkBitmap alone. The other reader targets probably need the same change, and the helper needs the span header it uses. For a test, building the target and running it on a few seed files should give the same outcome as today.